The SkinButton test fixture leaks state between tests. When the host window is shown, the button can pick up the window's initial focus, so tests that check unfocused appearance depend on how the window manager happens to behave. A test that presses without releasing, for example because an assertion fails partway through, leaves the pointer grabbed for the tests that follow. Each test should start with the button unfocused and no mouse button held down, so results don't depend on test order.

Right now the fixture builds a bare host QWidget, creates the SkinButton inside it, shows it, and waits for exposure. Nothing else in the window can take focus, so when the window activates Qt probably hands first focus to the button. Any test that expects the unfocused look then sees a focused button, and whether that happens can vary with the platform. Separately, press() and release() are thin wrappers around QTest::mousePress/mouseRelease with no record of state. If a test presses and then bails out early, TearDown destroys the host while a press is still logically outstanding. That can leave the pointer grab or the mouse-button state stuck for the next test.

For focus, I'll add a small child widget with Qt::StrongFocus, created in SetUp so it sits ahead of the button and can soak up first focus. I'll also call setFocus on it explicitly after the window is exposed. That way focus lands there deterministically instead of relying on tab order alone. Giving the button Qt::NoFocus instead would break the focus() tests, so a separate sink is the better fit. In focus(), the FocusIn now has to arrive after focus moves away from the sink, so I'll flush events before asserting HasFocus.

For the press, I'll track a m_pressed flag in press() and release(). TearDown will then release when a press is still standing and the button still exists, before the host is torn down. Tests should check that a freshly created button reports no focus, and that a test ending mid-press doesn't disturb the next one.